The cable commands (cable-write, cable-read) should keep a backup of every settings image they carry in the data folder's backups/, and accept --data-dir and --now like the other commands. They should not warn about missing holidays. Export and dump should keep working unchanged.

Today RunExport, like RunDump, does its own setup. It calls LoadContext and turns a failure into a usage error. It then declares a SettingsImage and a ProgramNameTable and calls LoadSettingsWithNames on the first positional argument, passing its own `messages` sink, and returns kExitFailure if that fails. Giving the cable commands a context for their backups means changing LoadContext, with a ContextUse so a carried image skips the holiday and settings files. That is a good moment to stop every settings-file command from repeating these steps. I am folding them into one LoadSettingsInput. It returns the context, image and names together, or nullopt with `exitCode` set. LoadSettingsWithNames then moves into an anonymous namespace.

In export, `exitCode` probably already exists from parsing the command line, so it only needs reusing. `messages` stays in use for the writable-output check. The helper reports load failures on io.err through its own stream sink, not through export's `messages`. I still need to check that this does not change how export shows that failure. Tests should pin down three things: a bad --now still prints the usage and returns the usage exit code; a missing settings file returns kExitFailure with its reason on io.err; and a good run exports the same report as before.